Today, once a cell editor is open in the register, the register's command keys stop working: Ctrl+Enter, Alt+Enter, Ctrl+E, Ctrl+D, Ctrl+M and the apostrophe that copies the field above are all lost to the editor. Commits also go through ad hoc code in the screen, and picking a "[Transfer]" payee does not reliably record the transfer account. The keys should work while a field is being edited, the apostrophe should stay ordinary text where it belongs (as in "Kids' Books"), and a refused commit should explain itself and keep what was typed.

The register screen's event filter only handles keys sent to the view, and the delegate's editors are separate widgets that receive their own keys. So I am having the delegate emit editorOpened. The screen's watchEditor installs its filter on the editor and all of its children, and a QPointer holds the watched editor so that a destroyed editor leaves it null rather than dangling. handleEditorKey forwards the command chords to the view path unchanged, so there is a single handler. The apostrophe copies the field above only when the editor is not a line edit, or the line edit is empty or its whole text is selected. Otherwise it is typed. Tests should cover both apostrophe cases and Ctrl+Enter inside an editor.

I am also moving the write path to the transaction service. draftFromEntry turns the entry buffer into a TransactionDraft, or reports the problem and the column at fault. refuseEntry then returns focus to that field with the entry kept, and reportError becomes the one place the register shows a failed operation. This depends on the model now carrying TransferAccountId, and on storePayee setting that id from the completer's transfer entries.